The test sources don't match the project's formatting conventions. In this driver round-trip test, the Qt header sits in its own block above gtest, not after it. Long calls to driver.setUp and driver.request are wrapped by hand instead of the way the formatter would wrap them. Other test and benchmark files have the same drift. The wanted outcome is that every test file matches what the formatter produces. That keeps reviews free of whitespace noise and lets a format check run cleanly over the tree.

The round-trip test currently includes CorvixDriverContract.h, then QCoreApplication, then gtest/gtest.h, each in its own block. The setUp calls in both tests break after the third argument with a hanging indent aligned under the open parenthesis. The EXPECT_EQ around driver.request wraps its arguments across three lines in the same aligned style. None of this is wrong behaviour. It just differs from what the formatter configuration probably expects. That configuration seems to put test-framework headers before Qt headers, and to break after the assignment or after the macro's open parenthesis when the call then fits on one line.

I want to change layout only. I'll move the gtest include ahead of QCoreApplication, still as separate blocks. I'll rewrap the two setUp assignments so the whole call sits on the line after the equals sign. I'll rewrap the EXPECT_EQ so the request call is on one line and the expected 0 is on the next. I could hand-tune each spot, but it's better to let the formatter decide everything so future runs are stable. The same rewrapping also applies to the serial driver tests, the EDS node tests, the exchange-log test and the benchmark, which get single-line loop and if bodies, long literal strings split, and project header groups merged. I'll check that no token changes anywhere, especially inside string literals the formatter splits, where adjacent literals must concatenate to the same bytes.

There's no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.